In the storage bad-input test where one mountinfo line is malformed, the sample device field that is "not M:m" does not look like a real sysfs-style relative link. It should, so the test checks the parser against the kind of non-numeric value it would really meet. The other volumes must still be listed.

The test AMalformedMountinfoLineLeavesTheOtherVolumesListed writes three bad lines ahead of the fixture's real mountinfo. One has no " - " separator. One has a relative mount point. The third, numbered 42, has a major:minor field of "../class/block/sdc1". That last value is meant to be a plausible wrong input, a link-like path in place of digits. But a relative link from a /sys/dev/block entry climbs two levels to reach /sys, so "../class/..." is not what such a link would really read. If the parser or a seam ever tries to make sense of that field as a path, the single-level form may fail for a different reason than the one the test is about.

I'll make it "../../class/block/sdc1". It is still clearly not M:m, and it now matches the shape of a real sysfs relative link. The other two bad lines and the expectation that the remaining volumes are still listed stay the same. Whether the code under test treats such a path specially still needs a look. The trailing comment may need its spacing adjusted.